A project can be loaded only from a file on disk. A document that arrives as text, such as a hand-in or something a peer sends, has to be written to a temporary file first. We want to load a project straight from text. It should go through the same checks, faults and error messages as a file load, and a failure must leave the current project untouched. Because the loaded text does not match what is on disk under the project's file name, the project should keep that name and count as modified.

Today LoadFromFile reads the file into a separate project and adopts it only on full success. The error helpers are tied to the path, though. LineAt reopens the file to count newlines up to an offset, and ParseFault rereads it to decide between empty, cut off and not XML. A text in memory cannot go through them at all. Writing the text to a temp file would work, but the errors would then name the temp file. So I am moving the reader into a private LoadDocument that takes a std::string_view, the name to put in errors, and the FileName and Modified values to set at the end. LineAt and ParseFault then work on that view, so line numbers and faults come from the same bytes that were parsed. LoadFromFile still handles existence and permission itself, reads the bytes with QFile (an unreadable file raises pffUnreadable), and passes its own name with modified false. LoadFromString passes the current FileName with modified true.

The edge cases are an XML declaration, CR LF line ends, a leading byte order mark, empty or blank-only text, and nesting too deep to accept. ParseFault must skip whitespace, then the BOM, then whitespace again before it looks for '<'. Tests should show that each text variant round-trips to the same SaveToString output as the file reader gives for the same bytes, and that FileName stays unchanged while Modified becomes true. They should also check that blocks point at the editor. Every refusal should report the same fault and line as a file would, carry sourceName, and leave the project as it was.